When the program is installed somewhere its user cannot write, such as a system folder, the settings move to a per-user file under the config home. Any settings file shipped beside the executable is then ignored, so an installed copy starts with bare defaults instead of the configuration it came with. The per-user file should start from that beside-the-executable file. Until the user changes something, reads should come from the shipped file. The first change should carry all of its content over. The shipped file must never be written.

Today settingsPathFor gives one string. If the executable's folder is writable, or there is no config home, that string is the `.ini` beside the executable. Otherwise it is config home plus kConfigFolderName plus the file name. In that last case the caller never learns that a file beside the executable might exist. SettingsFile only knows its single m_path, so a missing per-user file simply reads as defaults.

I want the resolver to return both paths: the path to use, and an original to fall back on. The original is filled only in the per-user branch, and only when executablePath is non-empty. An empty executable path makes `beside` just `./name.ini`, which is not a real installed file. I am adding settingsLocationFor and settingsLocation as the replacements. settingsLocation takes the executable path as a parameter, so it can be driven directly, and a no-argument overload keeps using executablePath(). I considered copying the shipped file into the per-user location at startup, but that writes before the user has changed anything. Keeping the original as a read fallback inside SettingsFile avoids that. SettingsFile gets a constructor from the location. Its openSource tries m_path first and falls back to m_original only on ENOENT. It saves errno straight away so that constructing FileDescriptor cannot clobber it. A per-user file that exists but cannot be read still gives the defaults and does not fall through to the original. main has to construct SettingsFile from settingsLocation(). The first write must create the per-user file from the original's bytes. The replace path probably needs a look for that.

Tests on settingsLocationFor should pin down four cases. A writable folder gives an empty original. A non-writable folder with a config home gives `beside` as the original. An empty executable path gives no original, and a missing config home falls back to `beside` with no original. Tests on the settings file should cover reads from the original, an unreadable per-user file, and the original staying untouched after a write.